Recorder registration in main.ini is too trusting in two ways. Two recorders registered within the same clock second get the same identity, and so end up as one recorder. When MaxID and the entries present disagree, registration quietly repairs MaxID and carries on: a MaxID below the entries is believed, and entries beyond it are left unused. That risks losing or mixing up recorders. A damaged registry should be reported plainly, with every entry present still readable. Known recorders should still be recognized, but nothing new should be registered or written until the user mends MaxID.

Today the registry tests pin down two behaviours. First, two registrations in the same second give one recorder: registering at a second and then building an identity from that same second yields equal identities, and recognizing it returns number 0. Second, a MaxID that disagrees with the entries is bounded and then repaired. MaxID=12000000 is taken as the count of entries, the next registration gets that number, and MaxID is rewritten. MaxID=7 over entries that stop earlier lets an unknown recorder be added as number 5. MaxID=1 beside a lone ID0000005 counts as 1 with no damage at all, so that entry is simply ignored.

The same-second case is a real defect. Two physical recorders connected in the same second would share an identity and be treated as one. So registration should hand out the clock's second only if it is free, and otherwise the next free one. Free means three things. The identity must be valid; 0x20000 is not, because its low half is 0. No entry may hold it. And this program must not have issued it before, even when the write to main.ini failed. That last condition needs an in-process record of issued seconds, passed into registerNewRecorder. Without it, a retry after a failed write could hand the same identity to a second device. The test covers this: a failed write at 0x1FFFF, then a registration at 0x1FFFF yields identity(2,1). A separate run at 0x20001 sees that identity registered and yields identity(2,2). MaxID ends at 2, so the failed attempt registered nothing.

For MaxID, I would rather treat any disagreement as damage than guess. A MaxID below the highest entry is most likely a damaged digit, a lost line, a sign, or a number that wrapped. 4294967297 reads as 1. Believing it would let new registrations take numbers that already have entries beyond it. So the count becomes every entry present, and the message says either "MaxID says N" or "it has no MaxID", then names the highest entry. It also has to say that nothing is registered or saved until MaxID is mended. Because the no-MaxID wording does not contain "MaxID says", the generic assertion that every damage message carries the stored value has to go. MaxID beyond the entries stays damage as before, with the cap of 10000 still applying.

Repairing automatically is what the code does now, and it is what I am dropping. A guessed MaxID written back would make the damage permanent and hide it. The damaged-MaxID repair test is removed. In its place, the MaxID=7 case checks three things: an unknown identity gives -1, a known one (identity(5,5)) is still number 2, and MaxID stays 7.

The edge cases matter. An emptied entry beyond MaxID holds nobody and is not damage. MaxID=-3 with no entries is simply none, but with an entry it is damage. An empty MaxID value counts as missing. The cap case should use ID0010000, an entry just past the limit, rather than ID2147483647. The cases are reordered so that the entries-below group sits together.

Elsewhere, the registry writes for one registration should go through a single replacement of main.ini, so that a failure leaves none of the keys. The chain code also needs a look: with a damaged registry it must write no identity into the recorder and create no data file, and it must count the failure. I would test that end to end with a file holding an entry but no MaxID.